When two PCs work on the same task database, the task editing window can destroy another PC's work. Suppose one PC has a task open for editing while another PC is already writing it into its console, has written it, or has deleted it. Deleting the task on the first PC still marks it and its tank cars as deleted. Continuing and saving the edit still overwrites the task and its cars. The wanted outcome is that the late PC changes nothing. It shows "Задание № N уже записывается в пульт, записано или удалено на другом компьютере.\nИзменения не внесены.", keeps the other PC's state intact, and leaves nothing behind in the working table.

The editing window reads a task while its TTN.PRIZN is 0 and assumes the task stays that way. Delete then marks the task and its TTN_TC rows as deleted, and continue-and-save writes the edited cars back under the same number. Nothing checks the state at the moment of writing. A console write committed by another PC in the meantime (PRIZN becoming -1 or 1, with some cars at PRIZN_TC -1) is silently overwritten. The lower-level test now expects `mark_task_deleted` to return whether it changed anything, and to return false once the task is no longer 0. That points at the fix: make each change conditional on the task still being 0, and check this inside the change's own transaction, not beforehand. A pre-check with a separate select would leave the same gap, just narrower.

In the window, a false result from the delete or the save has to become the "уже записывается…" message. The list has to be refreshed so the task drops out of it. The save path also has to clear the working table TTN_TIME, since `working_record_count()` must be 0 afterwards. The save must not fall back to treating the task as new. It must not renumber it, and it must not report "Задание сохранено".

The test here plays the other PC with direct sql updates. For delete, it sets PRIZN=-1 and the first car's PRIZN_TC=-1 after the row is selected, then calls `deleteTask`. It pins down that the list shows only tasks 2 and 3, that exactly the one message appears, and that task 1 and its cars keep -1 and 0. For save, the task is reset to 0 so continue opens it. Inside the entry dialog the test flips PRIZN to 1, edits the car to 21, moves on, answers yes to "Сохранять текущую запись?", and saves.

Expectations for the save case are: that question once, the same message, TTN unchanged at PRIZN 1 with KOL_TC 2, cars still 00000011 and 00000012 with their flags, an empty working table, and no unexpected dialogs.